The master section does not keep any effect state of its own. It only tracks the two peak meters. The delay, chorus, reverb, equalizer and compressor should each keep their state from one block to the next, inside the master section. When no slot sends to the reverb, the reverb should stay still and its send buffers should come back untouched. Tests need a way to look at the chorus LFO phase, the compressor envelope and the reverb. The UI needs any-thread conversions from a peak and master volume to a 0..128 VU bar position, and from a usage figure to a whole 0..100 CPU percentage.

Right now the class declares `Process` with a `reverbActive` flag, but its only state is the two atomic peaks. Nothing in it can carry a chorus LFO phase, a compressor envelope, reverb tails or filter histories from one block to the next. Those effects need memory, so I am making them members: `StereoDelay`, `Chorus`, `ReverbModel`, `Equalizer` and `Compressor`, with their headers included. Each engine then owns its own history. Copying that state makes no sense, because it would duplicate delay lines and reverb buffers. The class also holds atomics. So I delete the copy constructor and copy assignment explicitly rather than rely on a compile error somewhere deeper.

I am tightening the `reverbActive` contract in the comment. When it is false, the reverb neither runs nor changes, and its send buffers come back unprocessed. A private `ApplyReverbParams` helper keeps parameter updates in one place, so the inactive path can probably skip it cleanly. For inspection I expose `LfoPhase`, `CompEnvelope` and a const reference to the reverb. These read plain, unsynchronised state, so they are documented as usable on the audio thread, or on any thread while nothing renders. The equalizer already leaves buffers and filter state alone when all its gains are zero, so it needs no special gating here.

The meter conversions become free functions that any thread can call. `VuBarPosition` maps a peak at a master volume onto 0..128, and `CpuPercent` truncates a usage to a whole 0..100. I name the ranges as constants. Tests should pin down several things. The LFO phase must advance across successive blocks. The reverb must be bit-for-bit unchanged, with its sends untouched, when inactive. The VU position must stay within 0..128 at extreme peaks. The CPU reading must truncate rather than round and stay inside 0..100.